The Qt baseline that launch_bench measures beside qrv paints only part of the launch screen. It draws the grey navigation bar area, the page background, the tab bar with its five icons and labels, and the status bar. It leaves out the Home tab's title and logo, the search button, the banner picture and its page dots, the four channel buttons, and the first rows of the list. That makes the comparison unfair to qrv, because qrv draws and decodes all of these. The baseline should paint everything the launch screen shows, decoding only the pictures it draws, so the benchmark compares like with like.

Today main sets up a 750×1334 premultiplied ARGB image, turns on antialiasing, scales by 2, and paints everything inline. It fills four rectangles: the 64-point grey bar, the 554-point page background, the 49-point tab bar, and its hairline. It draws the "9:41" status text with a battery outline and fill. It then loops over the five tab icons, decoding each with QImage from QRV_RESOURCES and centring each label in a 75-wide rect. Finally writePng saves the frame. Nothing from the Home tab's content is drawn, so the work Qt does is much smaller than what qrv does for the same snapshot.

The fix is to paint each visible region. The navigation bar gets the bold 17-pixel "首页" title, the logo_top image and the search button. The banner region gets banner_a plus two 7-point dots, one solid white and one translucent (alpha 89). Below it go the white channel strip with four 58-point icons, their titles with the first in accent colour, and the accent underline under the first. Next comes the list area, with six rows of 17-pixel text and 0.5-point separators at 40-point spacing. The tab bar and the status bar come last. One long main would be unreadable, so I split it into one function per region. I also add small helpers: named() for loading a resource PNG, font() for a Noto Sans CJK SC font at a pixel size, and shared colour constants. The accent, grey text and bar grey colours currently appear as literals.

For text placement I stop using drawText with a rect and Qt::AlignCenter for the labels. Centring through Qt's own metrics could land the text somewhere other than where qrv puts it. Instead drawLine takes the box's top-left and a baseline offset and draws at top plus baseline. The tab labels then use explicit x positions: 26.5 into each 75-point cell, except 21 for the three-character "朋友圈". The channel titles are centred using fixed widths of 26 or 52. The status bar keeps its centred "9:41", since that is a single short string.

Paint order matters. The status bar has to come after the navigation bar, or the grey fill would cover it, so it moves to the end. The banner dots are ellipses with no pen. That means the status bar must reset the brush to Qt::NoBrush before drawRoundedRect, or the battery outline would be filled translucent white. Because the pictures are scaled into target rects (the banner fills 375×199 points), I turn on SmoothPixmapTransform so scaling is filtered rather than nearest-neighbour. That is closer to what a real toolkit does and is part of the cost being measured. The tab bar hairline also changes colour to 221, and a 15-point band of page background now sits between the channels and the white list.

Each picture is decoded only where it is drawn, through named(), and none are preloaded or cached. Only the second page dot is drawn, not a second banner image. That matches "decoding only the pictures it draws". The row text is built with std::to_string and string concatenation, so I need to check that <string> is included, directly or through another header. The header comment should describe the fuller content.

To check the result, I render the snapshot and compare it against qrv's output region by region. I look at title, logo and search placement, banner bounds, dot positions, channel icon and label alignment, row baselines and separators, and tab labels. The program should still return nonzero when writePng fails. Any timing from launch_bench should be read again, since the baseline now does more work.